Scripts using the Lua curl binding cannot send a multipart form post. Calling setopt with curl.OPT_HTTPPOST today fails with "Not supported curl option 10024", the same error as an unknown option. Scripts should be able to pass the option one or more strings of the form "name=contents", each sent as one part of a multipart/form-data request. Contents may contain '=' or be empty. A malformed field should raise a clear argument error. The script's strings must not need to outlive the call. A new form replaces the previous one, and nothing should leak when the handle goes away.

Right now EasySetopt explicitly refuses CURLOPT_HTTPPOST even though FindOption knows it, with the comment that form posts need a structure scripts cannot build. The option also sits in kListOptions, so it has a slot in h->lists. That slot is wrong: libcurl expects a curl_httppost chain here, not a curl_slist. If I simply dropped the refusal, the generic kList branch would hand libcurl a string list where it wants a form. So the option needs its own path.

The plan is this. I keep the option's kind as kList for scripts, so the existing luaL_checkstring loop still validates every argument and yields the usual "string expected, got table" message. Right after that loop I branch to a dedicated SetForm. I take CURLOPT_HTTPPOST out of kListOptions, which shrinks the list array by one. I add a separate `curl_httppost* form` member to CurlEasyHandle. NewEasy sets it to null and ReleaseEasy frees it with curl_formfree. curl_formadd and curl_formfree also have to be added to the table of loaded curl symbols, or Curl() won't expose them.

In SetForm, each argument is split at its first '=' using memchr over the full Lua length, so contents such as "1+1=2" keep their later '=' characters. A missing '=' or an empty name raises luaL_argerror on that argument with "form field \"name=contents\" expected". Any parts built so far are freed first, so nothing leaks on the error path. I use CURLFORM_COPYNAME with CURLFORM_NAMELENGTH because the name isn't null-terminated at the '='. I use COPYCONTENTS with CONTENTLEN so libcurl owns copies and the Lua strings can be collected. For empty contents the length is 0, which makes libcurl measure up to the terminator. Lua strings are null-terminated, so that still gives empty contents. A CURLFORMcode other than OK is mapped to CURLE_OUT_OF_MEMORY or CURLE_BAD_FUNCTION_ARGUMENT and reported through Failure, again after freeing the partial chain.

Ownership order matters. I call curl_easy_setopt with the new chain first. Only if that succeeds do I free the old h->form and store the new one. If setopt fails, libcurl keeps referring to the old form, so I free the new chain instead. I could have kept the form alive until perform or rebuilt it per transfer, but one owned pointer swapped on success is the simplest rule.

Tests should replace the old "Not supported" row in the argument-check table with three rows: a field without '=', a nameless field, and a table argument. A transfer test against the local server should set a form, replace it with a second one, force garbage collection, and then perform. The request must be a POST with a multipart/form-data Content-Type. It must contain the parts player=Wren (built with table.concat so the string is fresh), sum=1+1=2, and empty with an empty body. It must not mention the dropped first form.

A second handle that sets a form and is then collected without a transfer checks the free-on-release path. A leak checker in the test build would catch a missed free there.